Component references are only exercised when a component holds them directly. A reference held by a nested persistent object, such as a component's sub-object, has no coverage. It should be saved under its dotted name, for example "Sub.Partner = C", and restored on loading, even when the target is written later in the stream. It should also be cleared when the target is freed, so no dangling pointer is left behind.

Today the test sub-object TTestSub has only Text, Number (default 7) and the binary FData. The EveryKind fixture checks forward references only through TTestKinds::Buddy, where A points at C, which is written later. I plan to give TTestSub a published Partner property of type TTestKinds*, held as a raw, non-owning pointer that starts at nullptr. Its Assign must copy it along with the other fields. The fixture then points A's sub-object at C. That way the same forward-reference case is covered one level down, rather than a new fixture being built. Whether the reader's fixup and the writer already handle a dotted path into a sub-object still needs checking in the library.

The round-trip test should pin two things. After reading, a->Sub()->Partner() equals c. In the classic layout, "Sub.Partner = C" appears after "Sub.Number = 0" and before the Sub.Data block, because published properties come before defined ones. In the family tests, deleting the target must also null the sub-object's Partner, and not only the holder's own Buddy. The free-notification link should work both ways: deleting the holder's form is heard by the target as "-Holder", and the later deletion of form1 must not reach the freed holder.